When the payroll program talks to a Firebird server on another machine over a slow link, every row crosses the wire uncompressed. Offices want the wire compressed for remote servers, with an environment setting (ZANTRO_WIRE_COMPRESSION, on/off) to force it either way.

Today `open` builds the DPB with the UTF-8 filename tag and the connection's usual items. Nothing in it asks the client library for wire compression, so a remote attachment always runs plain. Since the server follows what the client asks for, the attachment itself has to ask. I'll do that by putting "WireCompression=true" into `isc_dpb_config` when `ConnectParams::wireCompression` is set. That keeps the choice per attachment and leaves firebird.conf on each workstation alone. The flag defaults to false. It has no effect for an embedded engine.

The choice of when to compress belongs to the caller. The run context probably defaults to compressing only when the database path isn't local, since a server on this machine would only pay the CPU. I'll add `wireCompressionSetting()` next to `defaultPassword()`. It reads the env var after trimming and upper-casing, and it accepts ON/1/TRUE/YES and OFF/0/FALSE/NO. Anything else, including unset or empty, gives nullopt so the caller keeps its default. Tests should pin down every spelling, " Yes " with its spaces, and "maybe" giving nullopt. Against a server they should check `rdb$get_context('SYSTEM','WIRE_COMPRESSED')` and confirm the rows come back unchanged either way.